In the sanitizer build, client-process tests sometimes fail even though the client exits cleanly. LeakSanitizer's tracer can hit a fatal error while the web engine's threads are still shutting down, and that turns the exit code into 1. Such tool failures should not fail tests. Real detected leaks must still fail them.

Right now `exitCode()` is an inline const accessor that returns `m_process.exitCode()` unchanged. Under LeakSanitizer, the check runs as the client ends. Its tracer sometimes dies on the web engine's still-exiting threads, prints "==LeakSanitizer has encountered a fatal error.", and the process exits with 1. That is a tool failure and says nothing about the client. A genuine finding looks different: "ERROR: LeakSanitizer: detected memory leaks" with exit code 23. So I can tell the two apart by exit code plus stderr text, and I don't need to disable leak checking or loosen callers' assertions.

I'll move `exitCode()` out of line and make it non-const, because `errorText()` appends whatever is left on stderr into `m_err`. It returns 0, with a qWarning, only when the code is 1, the fatal-error marker is present, and no leak report appears. Every other code passes through unchanged. A test should check that a real leak report, or a plain exit of 1, still fails. Callers that use `exitCode()` on a const object probably need a look.